The RecordingWindow test helper header is out of step with the project's formatting rules. Its access specifiers sit flush with the class keyword, and one comment runs past the column limit. Bring the header in line so the formatter check passes and reviews don't fill up with whitespace noise.

Right now RecordingWindow in quorbel::testing puts public: and private: at column zero inside the class. The comment above Transcript() is a single long line that lists example transcript entries. That comment holds wide characters ("正在分析字幕文件..."), so in columns it runs over the wrap limit. The formatter the project uses probably wants access modifiers indented by two spaces and comments wrapped at the column limit. This header is likely just one file the formatter flags.

I'll apply the formatter's output and not hand-edit toward some other style, so that later formatter runs leave the file alone. The comment gets split right before "text". That is slightly awkward, but it is what the tool produces, and the meaning stays the same. Nothing about behaviour changes: the declarations, overrides and members such as mutex_ stay exactly as they are. No test is needed beyond the existing suite still building and passing. The other files the formatter touches still need a look for the same fixes.